When no serial port is free, the connection dialog shows an empty port list but still lets the operator press Connect, and a port search that finds nothing ends silently. Connect should only be offered when a port is listed, and an empty search should say so.

Today RemplirPorts clears the port list and fills it from SbComG.portList. It clamps freePortCount to between 0 and 64 and then leaves CONNECT_CONNECT alone. With an empty list the operator can still press Connect on no port and gets a confusing open error. I set the dimming inside RemplirPorts, keyed on the clamped count. That way every path that fills the list, the first fill and each refresh, keeps the button right. A negative freePortCount clamps to 0 and so also dims it. Doing this only in the refresh path would leave the first fill wrong.

The "nothing found" popup belongs only in RafraichirPorts, because that is the search the operator asked for. Showing it every time the dialog opens would nag. It goes after the panel is undimmed and after SbFermerWait, so the wait box is gone first. I still need to check that the count it tests is the one the search just produced.

The text needs a new GMesComG entry, kMesComNoPortFound. That means growing the table to kGMesComCount, and each language file needs the line too. A test should check three things. An empty list dims Connect. A non-empty list undims it. A refresh with zero ports shows the popup exactly once.